Geometry loaded from inputs that call their regions cells, where empty cells use the material "void", looks wrong. Void cells get an ordinary palette colour instead of the light grey that VACUUM gets. The region readout shows a bare name rather than "cell 10". Both should look the way they do for FLUKA inputs.

Right now CHostGeometry compares material names against the literal "VACUUM" in two places. MaterialColor uses it to pick light grey, and SegmentColor uses it to skip empty regions when choosing a segment's colour. A "void" material misses both checks, so it takes a palette colour and can win a segment's colour over the real material. RegionAt copies m_Regions[r].m_Name straight through, so nothing can add the word "cell". I'll put a static IsVoid on CGeometry that accepts "VACUUM" or "void", so both callers share one definition. I'll also add a DisplayName that puts an m_RegionPrefix in front of the region name.

The prefix is kept as a stored member on the model rather than as a guess in the view. That way FLUKA inputs keep an empty prefix and show unchanged names. The reader for cell-based inputs still needs a look, because it has to set m_RegionPrefix to "cell " and name the material "void". Tests should cover three things. A void cell should colour grey. SegmentColor should skip void in favour of a solid material. RegionAt should return "cell 10", while a FLUKA region's name stays bare.